While the nightfall banner is on screen, the health number drawn beside it does not look the same as it does without the banner. The health readout should stay exactly as it is whether or not the banner is showing, so the player can always read it.

The night scene test places zombies outside the doorway and renders "night-scene.png". It then checks the sky colours and the zombies, but it never renders a frame with the nightfall banner up. Drawing the banner probably leaves something behind that the health number then picks up, such as a changed colour, blend or texture state, or some overlap in placement. I still need to look at the HUD drawing order to find which it is, and fix it there rather than in the test.

To cover this, I set g.nightfallTime to timeGetTime() so the banner is fully up. I render "night-banner.png" and require that every pixel in the 176 by 323 region holding the health number matches the plain night render with zero tolerance, which is exactly 176 * 323 matches. Afterwards I move nightfallTime back by 10000, so the banner is long gone for any later renders; the sky and zombie checks that follow read the night render taken before it.